Yes/no questions now also appear as ConfirmDialogs (with a red confirming button), not only through plain confirm. The fake message boxes used in tests don't treat these dialogs as questions. Tests should be able to see and answer them the same way they answer confirm questions today, so destructive confirmations can be checked.

Today FakeMessageBoxes records each confirm call in `questions` and pops its answer from `confirmAnswers`, returning false when that queue is empty. Its `exec` override records the dialog title and passes the dialog to the next queued handler, or rejects it when there is none. A ConfirmDialog that reaches `exec` is therefore only visible through `dialogTitles`, and a test has to write a handler just to press a button. Since the base class now seems to route dialogs through a protected `run` hook (probably so `exec` can wrap it), the override moves to `run`.

I pull the popping of `confirmAnswers` into `nextConfirmAnswer` and share it between both paths. In `run`, a ConfirmDialog is recorded as a Question with a new `destructive` flag. When answers are queued, or when there are no handlers, it is answered by clicking its confirm or cancel button, and `result()` is returned. So without an answer it is cancelled, just as confirm returns false. If only handlers are queued, the dialog still goes to them, so tests that inspect the dialog keep working. Tests should check that the flag is set, that the red button is clicked for true, and that the dialog is cancelled when nothing is queued.